Today a card's CSR register dump can only be printed. Nothing lets the driver take a dump at the moment a fault happens so it can be retrieved later. What is wanted is a per-card way to request a dump with a reason line and chosen sections. A second request must not overwrite a dump that is still in progress or still waiting to be printed. A card with no dump buffer must be handled cleanly. This matters because the first fault's register state is the useful evidence, and later requests should not clobber it.

Right now this file only has the printf-style helpers that write into a csr_dump_printer. Nothing decides when a dump is taken, and nothing stops two requests from writing into the same buffer at once. I'll give pipeline_device a dump_state word with an in-progress bit and a taken bit. The request sets the in-progress bit with InterlockedBitTestAndSet, so the first caller wins and any later caller logs "buffer unavailable" and backs off. The bit stays set after the dump finishes, which keeps the captured dump intact until whatever prints it clears the bits. When the card has no buffer, or the buffer size is zero, I release the bit again before returning so that state doesn't stick.

The section writers live elsewhere. Rather than call them directly, I'll take a routine registered through a setter, and skip that step when none is registered. This probably also lets the bugcheck-callback setup plug in later; registering that callback is now a fault-injection site in the sim. Tests should pin down that a second request is ignored while the first is pending, that a missing buffer or zero size leaves the state clear, that the reason line carries the "ERROR " prefix only when error is set, and that the taken bit ends up set.